A dependency stream built with levezetesek::mind gives different derivations depending on whether it receives the verdicts from magyaraz or has to find them itself. Without given verdicts, each derivation reuses the Z of the run that found its verdict, and the name limit is ignored. The reached count, the step count and the missing attributes are also worked out differently. The same dependency list should give the same steps, counts and missing names in every case, and the name limit should apply in mind mode too. Users comparing outputs currently see differences that mean nothing.

Today fuggosegFolyam::kovetkezo has three paths. With elveszettek and no verdicts, it builds a megorzesVizsgalo, runs mindetEldont so that all the tests share one Z, reads the verdict, and grows Z only for lost dependencies through iteletetVesz and levezetes with nevKorlat_ and osszeg_. With given verdicts, it takes the verdict from iteletek_ and grows Z the same way. The third path covers mind without verdicts. There it calls vizsgalo_->levezetes(i) with no name limit and no summary, then asks vizsgalo_->orzi_e(i). So the derivation keeps whatever Z that run built. elertSzam and lepesSzam come from m.elert.size() and m.levezetes.size(), and hianyzik is found by erasing the reached names from Y.

The cause is that the mind path mixes finding the verdict with building the derivation. Its Z and its steps therefore depend on how the verdict was reached, not on the dependency alone. Its counts also come from the full list rather than from osszeg_, and since nevKorlat_ is never passed to levezetes there, it has no effect. This is why the output of the same input differs depending on whether iteletek was passed.

I want one order for every case: verdicts first, then Z grown once for each derivation. If iteletek_ is given, its orzott is used. Otherwise itelo_ is created lazily and mindetEldont runs, now for mind as well. After that, the early return for preserved dependencies under elveszettek stays, and every derivation goes through iteletetVesz and levezetes with nevKorlat_ and &osszeg_. elertSzam, lepesSzam and the remaining Y then always come from osszeg_, and the osszeggel flag goes away. Another option is to keep the mind path and patch its counts. That would still leave its steps tied to the verdict run, so it fixes nothing that matters. For mind without verdicts, there is a cost: every verdict is now decided up front instead of on the way. I accept that in return for consistency.

Edge cases: under mind, preserved dependencies still get a derivation, since only elveszettek returns early. hianyzik keeps Y's own order, because it walks l_.fuggosegek[i].second and takes out what osszeg_.hianyzik holds. When the name limit cuts a derivation short, the counts still report the full Z and step totals from osszeg_.

The header comment on fuggosegFolyam has to say that verdicts always come first and that the derivations are the same either way. It also has to say that iteletek must outlive the object. In tervetEllenoriz I drop the explicit mindetEldont call. I still need to check that orzi_e alone gives correct verdicts there. A test should build one stream with mind and iteletek and one with mind but without them, on the same description. It should assert identical levezetes, elertSzam, lepesSzam, orzott and hianyzik for every dependency, and check that nevKorlat_ trims the steps in mind mode.